The embedded Firebird engine starts threads of its own. Today they are stopped only where the restore service's shutdown routine is explicitly called, so in other cases they may keep running while the process exits. Any process that prepares the engine's environment should shut it down cleanly at exit.

Today PrepareEnvironment only gives each user their own lock folder and sets FIREBIRD_LOCK. Stopping the engine lives in ShutdownDatabaseEngine, next to the restore service code. It gets the dispatcher from the master, calls shutdown with fb_shutrsn_exit_called, swallows FbException, then disposes the status and releases the provider. That only happens if a caller remembers to invoke it, so a process that never does is probably left with the engine's threads running during teardown. I want the shutdown tied to the one place every process already goes through before using the engine.

My plan is to move the body into a general ShutdownEngine function beside StatusText. ShutdownDatabaseEngine becomes a thin wrapper so its existing callers keep working. PrepareEnvironment registers ShutdownEngine with std::atexit, guarded by std::call_once, because PrepareEnvironment may be called more than once and each call must not add another handler. Existing explicit calls to ShutdownDatabaseEngine will still run, and the atexit handler will then call shutdown a second time. I need to check that a second shutdown is harmless or throws only an FbException, which gets swallowed. The header comment should mention the exit behaviour. A test should check that the handler is registered only once, and that a process which exits normally after PrepareEnvironment does not hang or crash.